Untextured triangles in an imported model ignore their material's colour. A triangle with no texture, or one whose corners lack texture coordinates, is drawn unpainted, even when its material names a base colour. Such triangles should show their material's colour instead. Triangles that share a texture should still be drawn together, and untextured triangles should be grouped by colour so each group can be drawn in its own tint. Without this, many models with plain-coloured parts look washed out or wrong.

Today DrawBatches groups triangles by texture alone. batchOf takes a texture id and finds or creates a batch in batchIndex_. It keeps the last texture and batch so that runs of neighbouring triangles skip the map lookup. Every untextured triangle has texture 0, so all of them land in one batch, and no batch can carry a different colour for each material. The model side now gives each triangle a tint (material index plus one, 0 for none) and registers the material colours. So the batching has to separate untextured triangles by that tint.

I'll have batchOf take the whole triangle. It builds a 64-bit key with the tint in the high 32 bits and the texture in the low 32. A texture paints over the tint, so for textured triangles I zero the tint before building the key. Otherwise one texture used by two materials would split into needless batches. The map key, lastKey_ and the map type all widen to unsigned long long. Batch gains a tint field, 0 for textured batches, so the drawing code can look the colour up. I'm not using a nested map or a key struct with a hash: packing two 32-bit values keeps the existing find-or-emplace shape and the cheap last-key check.

Both callers, countBatches and gather, must pass the triangle, and they must compute identical keys or the cursors and counts will diverge. Tests should pin several things. Untextured triangles with different tints get separate batches, in order of first appearance. Textured triangles with different tints share one batch. Tint 0 with texture 0 stays a single batch.